The stepped-sine frequency grid never measures the decade frequencies (100 Hz, 1 kHz, 10 kHz), so the step across each decade is twice as wide as the rest. Every power of ten should be a grid point, steps should stay uniform, and the grid should never go backwards.

Right now `next()` computes the candidate at the current exponent and then advances. When the exponent would reach the end of the decade, it multiplies `m_decadeBase` by ten and restarts the exponent at `m_step` instead of zero. The power of ten itself is therefore skipped: 80 goes straight to 126. Repeated frequencies are filtered by comparing the candidate with a recomputed `previous` at `m_exponent - m_step`. That comparison is fragile at the decade seam and says nothing about where the grid actually stands.

I will move the decade wrap before the candidate is computed and restart at exponent 0.0f, so the power of ten is produced. The wrap test becomes `m_exponent >= 1.0f - m_step / 2.0f`, and the half step of slack absorbs the float sum of the steps. The loop will compare against `m_frequency` with `<=`. That drops equal rounded neighbours and also covers a start near the end of a decade: 89 Hz continues at 100 Hz rather than going back down. Tests should pin the first 18 points from 20 Hz, check that 100, 1000 and 10000 appear, check log-uniform ratios, and cover starts at 89 Hz and 1000 Hz.